The loading screen shows turning arcs and the word "Loading", but it gives no sign of how many news feeds have answered so far. Users waiting on a slow start cannot tell whether anything is happening. The screen should show that count below the word.

Right now LoadingScreen takes the big FontWriter and, on each render, draws rotating arcs and the word "Loading". The DriverTest case renders 60 frames 33 ms apart and checks that rotation() has gone negative. It then compares the brightness of the ring and of the word band (5, 50, 150, 90) against an empty corner. Nothing tells the user how far the feed fetching has got. I want the screen to hold a count of answered feeds out of the total, and to draw it as text just below "Loading". The driver probably needs to report that count as each feed answers, so the wiring on that side still needs a look.

For the test, I set the progress to 3 of 7 before rendering. I then require the band under the word, brightness(5, 95, 150, 115), to be brighter than the corner by more than 3. The margin is smaller than the one for the word, because the text is probably smaller or thinner. The ring and word checks stay as they are, and the screenshot is still written afterwards.